One row of the radio-group test table, the case where a text ends the group, runs far longer than the others. Because the table sits in a region the formatter leaves alone, nothing wraps it. I want it readable within the usual width without changing what the test checks.

The table in WriteDBSlotsTextsAndRadioGroups sits between clang-format off and on markers, so each case keeps one row per line. The last case has a comment saying a text ends the group and the button after it writes nothing. Its row holds the field types, the slot list, the CSV line and the expected Bytes chain all on one line. That makes it much wider than the rest, and the formatter will never fix it. I could let the formatter handle the table, but that would spread the other rows across many lines and break the one-case-per-line layout that makes the table easy to scan. Instead I move only the expected Bytes argument onto a continuation line, indented under the opening brace.

The elements and their order stay exactly the same. The case still expects le16 1, 7 and 9, a zero byte, then "t" and "u". So the test's meaning does not change. No new test is needed. The suite should simply pass as before, with this case checking the same bytes.